Importing an object type through the import dialog always adds the chosen file to the map's types. It does so even when that file is already one of them, perhaps under a different letter case. The only refusal today is a path too long for the object file.

Wanted: picking a file that is already a type adds nothing and selects that type in the palette instead. Any other reason the file cannot become a type is reported in a message, with nothing changed. That keeps the type list free of duplicates and keeps undo history clean.

Today ImportObjectType turns the chosen file into a path relative to the program folder. It refuses that path only when it is longer than kMaxObjectTypePath, with a message about the object file's 127-character names. Otherwise it calls document.ImportType(relative) unconditionally and resyncs the palette. Nothing compares the path against the catalog, so picking an existing type again probably creates a second entry and an undo step. Windows treats names that differ only in case as one file, so an exact string match would not be enough. I'll use a case-insensitive ordinal comparison, WindowsFileSystem::SameName.

I want the decision out of the dialog code, in a document-side ImportTypeFile that takes the document, editor.Files(), the chosen and relative paths, and the name comparer. It returns an outcome: added, kAlreadyThere with the type's index, or kRefused with a problem text. That makes it testable natively against a fake file system. It also lets the same comparer serve pasting typed objects, where MatchTypedTypes takes it as well. The length limit moves into the helper as one of the refusals, and the helper probably also refuses a file it cannot read. The dialog code still syncs the palette in every case; it selects the existing row for kAlreadyThere and shows the message for kRefused.

Tests should pin down:
- a re-import differing only in case adds no type and no undo step;
- the existing row becomes selected;
- an over-long path still produces a refusal message.